When a render is killed outright, for example by SIGKILL or the OOM killer, it leaves a half-written ".dorvik-render-…" file beside the output. The cleanup on interruption only runs for signals the process can catch. Where the file system allows it, the temporary file should have no name until the render finishes, so a killed run leaves nothing behind.

A second problem affects the player's own render file. It is named after the process id, so two players in separate containers that share a folder can pick the same name. That file should get a random name instead.

Finally, the cleanup of stale files should let the caller choose how old a file must be.

Today CreateTemporary always makes a named file with mkostemp under kRenderTempPrefix. Adopt locks it and registers its path with TakeSlot so the signal handler can unlink it. The destructor unlinks it only if the name still refers to the open file. That covers normal exits and catchable signals, but SIGKILL skips all of it, and the leftover waits for RemoveStaleRenderFiles. That function only removes files older than a fixed day. The player's file is made by CreateOwn at a pid-based path, and pids repeat across process-id namespaces.

For the temporary file I will first try open on the folder with O_TMPFILE. If it works, the file has no directory entry at all, so there is nothing to leak. I record unnamed_, keep folder_, and give path() the form "/proc/self/fd/N", which reopens the same file for anything that needs a path. If the file system refuses the flag, the code falls through to the existing mkostemp path, and a caller can ask for that path directly by passing false. An unnamed file takes no signal slot, because there is nothing to unlink.

Commit cannot simply link the unnamed file onto the target, because linkat will not replace an existing name. So I link it under a fresh random name beside the target and then rename that name over the target, just as a named file is renamed. The random suffix uses getrandom and the kLetters alphabet, with a retry on EEXIST up to 100 attempts. The link goes first through the /proc path with AT_SYMLINK_FOLLOW, which needs no privilege. Only on ENOENT, meaning no /proc, does it try AT_EMPTY_PATH. If fchmod or the rename fails, the intermediate name is unlinked so it does not linger. The mode logic that the named Commit already has moves into TargetMode so both branches share it. The named branch keeps its check that the temporary name still refers to our file.

Some edge cases need care. In the destructor, stat on "/proc/self/fd/N" resolves to the open file itself, so the inode comparison would match and unlink would be tried on the /proc path. The destructor therefore has to skip unnamed files. The same applies to Adopt's flock-failure branch, which must not unlink the /proc path and must clear unnamed_. Close also resets unnamed_, so a reused object starts clean. After a successful unnamed Commit, path_ becomes the target before Close, and Close never unlinks.

For the player, CreateUnique makes "<prefix>XXXXXX<suffix>" with mkostemps, giving names like "render-XXXXXX.wav" in the cache folder. RemoveStaleRenderFiles takes minAgeSeconds, and zero or less means any age. Because the lock is still tried before removing anything, a file held by a running player is never removed, even with no age limit. Callers of CreateTemporary that print or reuse path() before Commit probably need a look, since that path is now a /proc path. The header, the player's use of the cache folder and the callers of the stale cleanup also change.

Tests should check several things. A temporary render on a file system that supports O_TMPFILE leaves no entry in the folder before Commit. After Commit, the target has the written bytes and the mode of any file it replaced, or the umask default otherwise. With unnamed false, the old ".dorvik-render-" file appears and is renamed as before. Destroying an uncommitted unnamed file creates nothing. CreateUnique names carry the prefix and suffix and differ between calls. Stale cleanup with zero age removes unlocked files of the user's but leaves locked ones alone.